When PARAMDEF.MDB is an older file that cannot be read for its parameter names, opening its list of predefined parameters leaves the file open. Open it again and again in one session and the program can no longer open its own files, and nothing else can have the file to itself. Each attempt should let the file go, whatever happens.

Today PredefinedParameterChoices opens PARAMDEF.MDB with core::OpenDatabase inside a try block and calls core::CloseDatabase only at the end of that block. When reading the records throws vb::RuntimeError, as it probably does when an older file lacks the name column, the catch swallows the error and the close never runs. The database stays attached until the program ends. Each repeat attaches one more file, so the engine's limit on attached files is eventually reached and later opens fail. I declare the shared_ptr before the try and close it after the catch whenever it is non-null. That way both the success path and the error path go through one close. A catch-all or a scope guard would also work, but the function only catches vb::RuntimeError, and a plain close after the try keeps the code simple.

A test should build a PARAMDEF.MDB whose ParamDef table holds only a Code column and call PredefinedParameterChoices a dozen times, checking each time that the result is empty. After that, a separate Workspace should be able to open the file exclusively, and the company workspace should still be able to create and reopen another database. Other places that open a file in a try block and close it only at the end of that block probably have the same flaw and still need a look.